Code that remembers a record position in the diary never learns when a diary file has changed underneath it. After an entry is added, deleted or sorted, its saved positions can quietly point at the wrong record. The diary should announce every successful change, one file at a time.

The rest of the work is already in place. The options gain an onChanged callback, and the database gains a Changed helper that the table writers and single-record writers call. This file still changes files without saying anything. AddEntry appends the index record, and possibly a text and a voice clip. DeleteEntry can remove the text file once no entry is left. SortEntries rewrites the index. So after AddEntry I report 'v' if a clip was appended, 'd' if text was appended, and always 'i'.

In DeleteEntry I split the combined exists-and-remove condition. That way 'd' fires only when the remove succeeds, and a failed remove still goes to ReportFileError. SortEntries reports 'i' only after its write succeeded. The early false returns then call nothing, as the option's comment promises for failed or refused calls.

A test should count the letters for each of these paths. It should also check that a failed sort or a failed remove produces no call. The other DeleteEntry paths that touch the index need a look as well.